Before renaming, the rename question shows only counts such as "2 replace a file". It never says that some replaced files cannot go to a trash and will be deleted, and it never names those files or the item where the batch stops. Users can lose files without being warned. The question should count deletions and name the risky items.

Today the header declares VerdictCountTexts, which gives "%d numbered", "%d skipped", "%d replace a file" and "%d cannot be made". The rename question in RenameClicked adds only that count line. A replace whose old file no trash can take, marked by deletesReplaced, looks the same as an ordinary replace. So I add a "%d deleted, not trashed" count, placed before "cannot be made", and update the header comment to list it. I also declare ItemsWorthNaming(judged, limit). It returns item indexes in list order: each item with deletesReplaced, plus the item at stopsAt. It ends at stopsAt, because nothing after that item runs, and it returns at most `limit` entries. The main window takes each index and prints a DryRunLine for it, so the user sees the same line the dry run shows.

I keep the selection in the verdict code, not in the window, so it can be tested without a UI. A test should pin down four things. Order follows the list. The limit is respected. The stop item is included even when it does not delete. No item after stopsAt appears. The new count text should also have a test.